A pseudo-terminal peer currently hands out its raw /dev/pts device name as its path. The serial port's machine-wide lock file is named after the opened path, and pts numbers get reused. So a stale lock held by another process on the same number can block opening the peer. The peer should expose a path that belongs to this process alone.

Right now the PtyPeer constructor opens a master with posix_openpt, grants and unlocks it, and sets path_ straight from ptsname. It then opens the slave through a second ptsname call and never checks whether that open failed. Whoever opens path_ as a serial port gets a lock named after /dev/pts/N. The kernel hands those numbers out again as soon as a line closes, while another process may still hold the lock for the same number. That makes our open fail for reasons that have nothing to do with us.

My fix is to call ptsname once and keep the name in a std::string. I open the slave from it, then create a symlink called peer.tty in a temporary directory the peer owns, pointing at the device. That link becomes path_, so the lock name comes from a folder of this process. The directory needs to be a member in the header, and it cleans the link up when the peer goes away. I encode the link path with QFile::encodeName. The constructor should throw the same "no pseudo-terminal" error if the slave open fails, if the directory is invalid, or if symlink fails. A test should take lock files for the canonical /dev/pts name and still open the port through the link.